The test for hostile listings copies every row of the fake view into nested string vectors before it compares them. That copy only exists because rows cannot be compared directly. The check should compare the view's rows as they are, so the test reads plainly and a failure prints the rows themselves.

In the test AHostileListingGivesEachEntryWholeWhateverTheTemporaryFolder, a loop builds a std::vector<std::vector<std::string>> from rig.view.rows, taking key, text and subItem from each row. A comment has to say which position holds which field, and then the result is compared with a literal of the same shape. The loop is needed only because FakeView::Row has no equality operator. The tidier fix is to give Row a defaulted operator== in the fake view. The test can then pass rig.view.rows and a std::vector<FakeView::Row> literal straight to EXPECT_EQ, with each row built by aggregate initialisation in key, text, subItem order.

The expected values stay exactly as they are: the long folder, the folder with an embedded NUL built from a length of 6, the three-NUL drive, and the 0xE9 byte. I also shorten the trailing comment to "é, from OEM". A defaulted comparison checks all three strings in full, embedded NULs included, so the check is as strict as before. One thing still needs a look: without a printer, gtest probably prints the rows as raw bytes on failure. That is acceptable.